When the configuration file cannot be read, the INI loader sends its own error message from deep inside the file-reading code. Callers cannot choose how or whether the failure is reported. Loading should only hand back the failure and its reason. The one place that reads the configuration at startup should report it once, naming the file, so that messages match the rest of the program's file errors.

Right now tINI has two LoadFromFile overloads. One takes a std::string Error. The other wraps it and calls Messages().Error("Could not read " + FileName + ": " + Error) on failure. Startup (Notify) and the tests use the wrapper, so the loader itself decides to report. The cartridge loader is moving to a shared tError that carries a Reason and can Describe itself against a file name. INI should use the same type for both LoadFromFile and SaveToFile and drop the reporting overload. Keeping the overload would leave two styles side by side and hide the message policy inside the loader. So Notify declares a tError and, on failure, reports "Could not read " plus Error.Describe(Path). The header's include and declarations need to change, and so does every caller of the removed overload, probably also anything else that passes a std::string to SaveToFile.

The existing behaviour must hold. A missing file still counts as success with FileExisted false, and an oversized file still fails without clearing the settings already in memory. Tests should check that a direct LoadFromFile on a huge file records nothing and gives a reason containing "too large". They should also check that a startup broadcast over an unreadable configuration logs exactly one message beginning "Could not read <path>: file too large" and keeps the earlier values.